When a client reads its stream on its own loop, the agent's requests (permission prompts and other methods) are still served by background tasks on the runtime. They are not handled on the reading thread in their place among the updates. As a result, a user's permission callback or request handler runs apart from the stream it belongs to. We want such requests to come through the reading path in order, so the callback answers them on the thread that read them. Users of recv_update must still never see them.

Right now the stream event variant has text and thought deltas, tool-use events, mode, plan, config, commands, usage, session info, Done, Extension, and the internal Begin, Loaded, Raw, Answer and Sent entries. is_hidden keeps markers, Raw, Answer and Sent away from recv_update. Nothing in this queue can carry an agent's request, so a request read on a client's own loop has no way to reach that loop in order with the updates around it. I'm adding a new event, ev::Served, which holds a shared_ptr to a ServedRequest. ServedRequest lives in acp/inbound.hpp, so here I only forward-declare it to keep this header light. I use shared ownership because the request has to outlive the queue and then pass into the Python side. Its destructor denies a permission request left undecided or sends an internal error for any other request left unanswered. That means an event that gets dropped still answers the agent.

ev::Served must be hidden from recv_update, just like Raw and Sent, because only the routed path knows how to call the user's callback. Adding the variant alternative means I need to check every visitor over StreamEvent. Anything that uses std::visit with an exhaustive overload set probably needs a case for it. Tests should check three things. is_hidden returns true for Served. A served event routed with no callbacks is still answered when it is dropped. Served events come out in their place among the updates.